A server or proxy that answers every attempt with another authentication challenge keeps a request looping. This happens with Digest whose nonce is always "stale", or with a delegate that hands back the refused credentials each time. The same username and password go out again and again and the request never ends. Identical credentials should be sent at most twice in a row. After that the request should fail with the usual authentication error, and the refused credentials should leave the session store so the next request does not offer them again. A credentials answer from a delegate or the login sheet should also count only while the request is still waiting for it. A cancelled request should not be asked or shown, and its sheet should be taken down.

Today `applyCredentialsAndResume` picks credentials from several sources in turn: those on the request, the session store, `findCredentials`, the delegate via `willAskDelegateForCredentials`, and the dialog via `showAuthenticationDialog`. Each pick is handed straight to `applyCredentials` or `applyProxyCredentials`, and then the request starts again. The only brake is NTLM's `retryCount < 2`. For Basic, Digest or proxy auth, a host that challenges forever gets the same pair on every round, and nothing notices that they were just refused. A delegate that re-supplies the same values sends the loop through the main thread every time.

I want the check where all sources meet: inside the `apply` lambda. I won't guard each source separately, because the delegate, the session store and a person can each hand back the same pair. The `AuthenticationSide` bundle grows two references, the last credentials sent and how many times in a row they went out. Server and proxy keep separate counters. The comparison uses username, password and account domain, not pointer identity, because a delegate may build a fresh object with equal values. The limit is two: NTLM legitimately sends one user twice (negotiate, then authenticate), and a stale Digest nonce earns one honest resend. A third send of the same pair is treated as a refusal. At that point I mark the side `exhausted`, remove the credentials from the matching session store the way a bad password is removed, reset them, and make `apply` return false.

Once `exhausted` is set, the fallbacks must not undo it. The delegate and dialog calls are skipped. The `findCredentials` lookup is skipped so the keychain cannot hand back the same pair. The failure paths report `NetAuthenticationErrorType` instead of the internal "error while applying credentials", since the server's refusal is the real cause. The counters also need resetting somewhere else. A response that challenges nothing should end the run, so that credentials sent again after a redirect count from one. That reset belongs in `readResponseHeaders`, and the new members must be declared in the class.

The second half concerns answers that arrive late. When I hand the question to the delegate or the sheet, I mark the request as awaiting that answer and lend its queue place back. The main-thread lambdas check `isCancelled()` before asking anyone. `retryUsingSuppliedCredentials` and `cancelAuthentication` then go through `takeAnswer` under `lock_`. An answer after a cancel, or a second answer, does nothing, and a duplicate `retryUsingSuppliedCredentials` cannot restart a finished or already-resumed request. The presenter becomes a struct with a present function and a withdraw function. `withdrawAuthenticationDialog` calls withdraw on the main thread, and `cancelOnRequestThread` calls it when the awaited answer was the dialog. This changes the public presenter type, so callers of `setAuthenticationDialogPresenter` and `resetForTesting` need updating.

Edge cases: `lastSent` starts empty, so the first send sets the count to one. A different pair replaces the last one and restarts the count. A null `c` never matches. The NTLM `retryCount == 2` branch stays and now shares its failure branch with `exhausted`.

A test should use a host that always challenges, for Basic, NTLM, a stale-nonce Digest, and a proxy. For each it should check three requests in total: one without credentials, then the same credentials exactly twice. The request should fail once with the authentication error, and both session stores should be empty afterwards. It should also cover a delegate that keeps returning the refused pair.